Lock sets identify each requested lock by a free-form string name. The holder must repeat that string when taking the guard and must name the guard's kind again. A typo or a kind mismatch is caught only at runtime, if at all. We want taking a locked value to be checked by the compiler, so that a mismatched name or kind does not compile.

Right now each call site builds a `locker::LockSet` fluently, labelling every request with a string such as "parent_attributes" or "lookup_entry". After `lock()` it retrieves each guard with `locked.take("...")` and then calls `.inode_metadata()` or `.directory_entry()` to pick the kind. The string and the kind accessor are tied to the request only by convention. In the unlink path there are three requests, so there are three chances to mix up names or kinds, and the compiler cannot help. The fix is for `inode_metadata(...)` and `directory_entry(...)` on a `LockSet` to return a typed handle, and for `take(handle)` to return the matching guard type directly. That removes both the string and the kind accessor.

Because the API changes, every caller has to move over. That includes the write and setattr-style paths that take a single inode metadata lock, and probably others I still need to look for. The set is no longer chained, so it becomes a named local. Tests should check that each handle yields the guard for the inode or entry it was created from, with several locks in one set. They should also check what happens when the same handle is taken twice.